Several source files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in member lists do not line up with each other. One test file repeats an include and does not keep its includes in sorted order. This includes the forum configuration parser, the picture struct and the tests. Put them back in line with the house style so that the formatter reports nothing and later reviews show only real changes. Behaviour must not change at all. This is a formatting pass only.

The configuration parser has three places where a line runs past the column limit. Two are the checkKeys calls in parsePicture and parseBar, each with a long brace list of allowed key names, and the third is the pageNumbers signature. Elsewhere in the project the usual breaks look like this: the brace list goes on its own line, the where argument goes on the line after it, and the parameter lines are aligned under the opening parenthesis. I want these three places to follow that same style instead of being broken by hand at arbitrary points. The key names, their order and their count have to stay exactly the same. checkKeys probably rejects any key that is not in the list, so losing or misspelling a name would change which configurations are accepted.

Other files need the same treatment. In the ForumPicture struct, the trailing comments start in one column and then stop lining up at retryAfterDate, so all of them should align to the widest member. In the fetch test, QRegularExpression is included twice and QSignalSpy is out of order. I keep one copy of each and sort the list. The long QTest::newRow lines move their stream operands onto a continuation line. The raw-string argument chain is split at each call. The CLI test comments get the same alignment as the struct.

This pass only changes whitespace, reorders the includes, splits a long string literal and removes a duplicate include, so nothing new needs testing. What has to hold is that every existing test still passes with identical results, that everything still builds, and that running the formatter again produces no further changes.